A new aeroplane starts with flat, untwisted propeller blades. Those blades give no thrust, so the engine races far past its maximum rpm until the user designs the propeller by hand on the expert screen. A fresh aeroplane should fly sensibly from the start. Helicopters are unaffected.

In starting_figures, each propeller p gets a root and tip chord and MAX_ELS elements. Nothing gives the blades any twist. With no pitch, the disc absorbs little torque, so the engine runs away past its limit. A helicopter is different: its rotor blades get their pitch from the collective, so flat blades are right there. I'll give each aeroplane propeller a design point, des_adv of 60 and des_rpm of 2400, which roughly matches the cruise of a light single. Then I'll call design_prop with DESIGN_BY_ADVANCE, the same routine the expert screen uses. Reusing it means I don't hand-code a second twist law that could drift from the designer's.

The design values are set for every propeller, but design_prop runs only when is_heli is false. Design_prop has to come after the chords and els are set, since it probably depends on them. A test should build a fresh aeroplane and check that the blades have nonzero pitch and that at full throttle the rpm stays near or under omegamax. A second test should check that a fresh helicopter's blades stay flat.